Every GUI test class for the main window repeats the same scaffolding. Each one builds a scripted prompter, creates and shows the window, waits for it to be exposed, and tears it down again. Each also carries its own copies of small helpers for looking up a named control, triggering an action, checking whether an action is enabled, and running an idle pass. The copies have started to drift: some take `const char*` and some take `QString`. The main window's commands, job handling, binding lookup and idle pass are also being reached through grouped accessors now, and the tests need to follow that. I want one shared test base that owns this setup, so each test keeps only what is specific to it.

At present TestJobs derives straight from QObject. It holds a TScriptedPrompter and a std::unique_ptr<TMain>, and its init() clears the prompter, constructs TMain with it, shows it and waits with qWaitForWindowExposed. cleanup() resets the pointer. The class also defines its own window(), a templated field<T>() that forwards to control<T>, and an idle() that calls IdlePass() and then processEvents(). TestIdlePass, TestCommands and TestInput carry the same setup, each with a different subset of these helpers, which take names as `const char*` rather than QString. That duplication is the real problem: any change to how the window is created has to be made in four or more places.

My plan is to move this into a TWindowTest base in the qkw::test namespace, included from support/WindowTest.h in place of ScriptedPrompter.h. It should expose m_prompter to subclasses, since TestCommands and TestIdlePass still queue files and answers on it. It should provide openWindow(), returning bool so init() can wrap it in QVERIFY, and closeWindow() for cleanup(). It should also supply window(), field<T>, trigger, enabled and idle, all taking QString so that callers use u"…"_s. A shared base class fits better than a helper object, because the tests already reach into these members directly and QtTest only needs the derived class to remain a QObject with private slots. TWindowTest itself must therefore be a QObject subclass. I still need to check that Q_OBJECT in the derived classes builds cleanly against it.

In this file TestJobs drops its members and local helpers and keeps jobsTable() and jobNodes(). It calls window().Commands().NewWniosekExecute(), window().Jobs().SelectJob(…), window().Jobs().RefreshTaskDetails(false) and window().Controls().Adapter(name) where it used to call Binding(name). Those grouped accessors have to exist on TMain with the same behaviour as the flat methods. I also need to check that BindingName() and Text() are still reachable through what Adapter returns. GoToControl, Document() and MainNotebook() stay as they are. The base class's idle() presumably keeps the old pairing of an idle run followed by processEvents, now via Idle().Run().

There are edge cases. TestIdlePass drops its own settle() loop, and it now adds a runLoop() that spins a QEventLoop for 60 ms so the idle hook fires naturally. That test stays local rather than moving into the base. Because enabled(name) now takes a QString, its QVERIFY2 message has to go through qPrintable. The `const char*` loop in that test converts implicitly. The base must also clear the prompter on every openWindow(), otherwise queued answers would leak between tests.

No new assertions are needed. The existing suites should pass unchanged in substance: job selection rebinds B1_TytulZadania to B1_2_TytulZadania, the BZ5 caption text matches, and the start state and window captions agree. Those tests are what show that both the shared setup and the regrouped window API behave exactly like the old inline code.